The program has no menu bar anywhere. Open, Save and Save as are reachable only through a screen's right-click menu. Save as has no key because Ctrl+Shift+S is taken by saving the profile as CSV. There is no Quit entry, no recent designs list and no way into the manual. The builder's tool windows get only the tools' shortcuts. Every screen window and every tool window should carry a conventional File, Tools and Help bar. Ctrl+Shift+S should mean Save as, so profile CSV saving moves to Ctrl+Shift+P. Help should open the manual at the part about the window in use.

Today ToolMenu listens for ScreenSet::screenLoaded and, in attach, puts the tools' shortcut actions and a Shift+F10 key on the window, plus the right-click menu built from entries(window): the tools, then the profile's copy and save entries. addDesignActions separately listens for screenLoaded and adds Open, Save and Save-as actions to each screen window. Its header admits that Save as has no key because kSaveProfileKey holds Ctrl+Shift+S. When openTool makes a tool window, that window only gets addToolActions for the seed. So the right-click menu is the only discoverable place for file operations, and tool windows have none at all.

I want one File menu and one Help menu owned by ToolMenu, kept as file_ and help_ members, and filled into each window's bar. The alternative the current code suggests is to have each window build its own actions on screenLoaded, as addDesignActions does. That duplicates wiring and cannot keep a recent-designs list in step across windows. With a single FileMenu, addDesignActions becomes a connector: it takes the FileMenu, routes the open, save, save-as and recent requests to DesignDocument, and pushes recentDesignsChanged into setRecentDesigns. The constructor hands Quit to screens_.quit(over), so File > Quit asks the same quit guard as EXIT. That needs the new ScreenSet::quit declared there.

For screens, attach fetches the Screen through screens_.screen(id) and fills the bar that the screen already exposes through menuBar(). I guard against a null screen. fillMenuBar puts the named entries into Tools and inserts a separator at the index equal to tools_.size(). When a screen has no profile entries the loop never reaches that index, so no dangling separator appears. It then fills File and Help and calls yieldTakenMnemonics, so the bar's Alt letters do not fight the window's own labels and buttons. Tool windows have no such bar, so equip makes one with makeWindowMenuBar and sets it on the window's layout. If a window has no layout the bar is still filled but has nowhere to sit. The public comment says a layout is required; I'll keep that in mind rather than silently create one. openTool switches from addToolActions to equip, passing the row's helpSection. equip is public so windows built elsewhere can get the same treatment, which the tools bench uses to show windows as the program does.

Help needs a manual section per screen, so a static helpSection(ScreenId) maps input, both calculation screens, coffee can, both print screens and web link to section names. The switch covers every id and falls back to an empty string. Imperial and metric share a section because the manual treats them together.

The key move matters. kSaveProfileKey becomes Ctrl+Shift+P, with a comment explaining why, so Ctrl+Shift+S is free for the File menu's Save design as. Anything documenting the old CSV key, the manual and tests, probably needs updating. The old addDesignActions header text about the key clash goes away.

Tests should pin down several things. Every loaded screen and every opened tool window has File, Tools and Help menus. Tools lists the tools, then a separator only when profile entries follow. Ctrl+Shift+P copies nothing and saves the CSV, and Ctrl+Shift+S triggers save-as. Quit routes through the guard and leaves everything open when declined. Recent designs update in all windows at once. helpSection returns the expected names, including the shared ones for imperial/metric pairs. A replaced tool window should still get a working bar.